The menus and keyboard focus do not always match the screen the player is on. They depend on which handler led there. Starting a new game straight from the high-score name entry leaves "High Scores" greyed out for the whole game. Quitting in Practice returns to the start screen with "Restart Level" still enabled. A keyboard-only player also needs focus on the right control every time: the board during play, the name field at name entry, and the first start-screen choice after a Practice quit. Menus and focus should follow the current screen, however it was reached.

At present each handler sets the menu flags itself. StartLevel enables mnuQuit and RestartLevelMenue but never touches mnuHighScores, which the high-score path of mnuQuit_Click disables on the way to Screen::NameEntry. A new game picked at the name entry therefore keeps High Scores disabled. In mnuQuit_Click, mnuQuit and mnusave are cleared before the Practice branch, which then returns early, before the line that disables RestartLevelMenue, so the start screen is left offering a restart. On top of that, Game::IntroShowing is a second record of "start screen up" beside play.Now, and ClearOverlays decides what to hide by reading label visibility.

Patching each handler would only move the problem around, because the next path into a screen would miss a flag again. I want changes of screen to go through one Enter(form, screen). Menu state and focus would then be derived from play.Now there. Under the table (Screen::HighScores), they would come from the screen the table covers. Restart would be enabled only in LevelInPlay. Quit would be enabled while a level runs, including RoundOver and LevelCompleted. Save would follow the same rule but only when SaveSlot is 0. High Scores would be disabled only at NameEntry. IntroShowing goes away, and callers, including this test's first assertion, ask game::StartScreenUp instead. DismissRoundOver should test for Screen::GameOver rather than recomputing whether the game is over. ClearOverlays should decide what to clear from the covered screen, not from the labels.

The keyboard test should drive the real window. It solves level 1, takes the panel with Return, and quits into the name entry. There it checks that High Scores is disabled and that focus is in NameInput. It then starts Practice and expects High Scores enabled and focus on the board. Finally it quits and expects the start screen, RestartLevelMenue disabled and focus on CommandLabel(1). The play-state table should also check the menus for every row, including loading a save from the name entry and starting a new game from the table opened at start.